The validator lets an income (I) or expense (E) CFDI go through with UsoCFDI CP01 (payment receipts) or CN01 (payroll), because the SAT's use/regime matrix allows those uses for any receiver regime. Those uses belong to other documents, so an invoice or credit note carrying them should be reported as an error on the receiver's UsoCFDI.

Receptor in this validator already checks the use against the SAT catalogue and raises CFDI40161 when the use does not match RegimenFiscalReceptor. The catalogue lists CP01 as admitted for any receiver's regime, so that matrix never catches it on an I or E document, and it catches CN01 only where the receiver's regime does not admit it. Regime matching cannot solve this. It needs a separate check that the program owns, keyed on c.tipo being I or E and the use being CP01 or CN01. I report it under the code "UsoCFDI" because no SAT code fits. The message names which document the use belongs to (Pagos or Nómina) and whether the document is an ingreso or an egreso.

Types P and N must keep passing with their own uses. An I with CN01 can now give both CFDI40161 and UsoCFDI. The tests should pin down CP01 on an I and on an E, CN01 on an I alongside CFDI40159 or CFDI40161, and an I with the payment complement. The broken-document case that used CN01 for CFDI40161 needs a different fault, probably a 605 regime against G01.